When a filter module processes an image in pieces, anything it reads after writing a region returns its own filtered pixels instead of the source. Neighbouring or overlapping reads, and masked blends, then work from altered data. The module should always read the untouched source, while its output is kept and saved.

Today `TileServer::TakeBack` writes filtered bytes straight into `document_.channels`. When masked, it blends the filtered value with the value already in the channel. `Deliver` fills the module's buffer from those same planes. So once a tile has been written, any later request covering it hands back filtered data. A filter that reads past its tile edges, or that writes a region twice, then compounds its own output. A second masked write blends against the first result rather than the source. I want `channels` to stay the source for the whole run, with the colour output held apart and seeded from the source. That way, pixels the module never touches still come out unchanged. Copying on first write would also work, but it needs per-pixel bookkeeping that separate planes avoid.

Once output lives outside `Plane`, `writeResult` interleaves those three byte planes. `InterleavedRGB` should take plain byte vectors instead of `Plane` pointers. I will also fix the `SplitInterleaved` comment, which mentions a `count` the signature does not have. The output holds only red, green and blue. I still need to check whether a module can write alpha or extra planes, and what should happen then. A test should write a tile, read an overlapping region back, and get source values. It should also check that a repeated masked write blends against the source, and that the saved image matches.